On the permissions screen, the buttons that open a view of a table's users or a grantee's tables act on whichever item was clicked last, even if that click took it off. The view should be of the item that is actually picked.

Today `TFrmPermissions::showViewer` and `CmdEffectivePermClick` read `currentItem()` without checking whether it is still selected. `CmdUserToTbls` is also enabled whenever a current item exists. So clicking T2 on and then off still opens a view of T2, and clicking U1 twice still allows a view of U1. The current tests, `viewUsersForTheCurrentTableEvenWhenDeselected` and the grantee case that double-clicks U1 and checks that nothing is selected, lock in that wrong behaviour. Both need to change.

`TFrmUserInRoles` already has a local helper that returns the current item if it is selected, else the first selected one. I will move it onto `TListBox` as `pickedText` so both screens share it, and make the fallback the first selection in list order. `CmdUserToTbls` should depend on `SelCount() > 0` rather than on a current item. The table test should pick T2, then click T1 on and off, and still expect T2. The grantee test should click U1 once and expect a view of U1.